For client QEZ, opening the request window from the nurse console with an admission number drops it into barcode reprint mode. The title becomes "Barcode Reprinting" and the save and serve buttons are hidden, so nurses cannot serve the request. Only the barcode list's reprint action should open the window as a reprint.

Right now registerRequestWindows treats any txtIDNum parameter as a barcode reprint. Whenever txtIDNum is present, it fills the box, sets txtIndicate to "RP", and hides cmdCancel, cmdDelay, cmdDrugProfile, cmdPrintSave and cmdSave. That held while the barcode list in frmPatlist was the only caller passing txtIDNum. QEZ's console also passes the admission number so the window can serve it, and so that path wrongly lands in reprint mode. I'll split the two concerns. txtIDNum only fills the box. The reprint setup runs only when the parameters carry txtIndicate equal to "RP".

I prefer an explicit indicator over trying to guess the caller from the other parameters, because the parameters show nothing else that separates the two openers. frmPatlist's double-click on the QEZ "RP" path must now insert txtIndicate "RP" next to txtIDNum. Otherwise the reprint stops working. The test opens frmCommEntry for QEZ twice. Without the indicator it expects cmdSave visible and a title other than "Barcode Reprinting". With "RP" it expects the reprint title and cmdSave hidden.